In the runner's test file, the helper that drains datagrams from the notify socket sits at file scope between the `RunnerRun` alias and its test. Only that one test uses it, and the test already wraps it in its own `take` lambda. The indirection makes the test harder to read for no gain. The drain logic should live with the single test that needs it, and the test's behaviour should stay the same.

Today `Received(int socket)` builds a fresh vector. It loops `recv` with `MSG_DONTWAIT` into a 4096-byte buffer and keeps every positive-length read as a string, stopping on the first read that returns zero or less. The `take` lambda in the sigterm test then moves each of those strings into its own `messages` vector. So the same drain happens twice: once into a temporary vector, then element by element into the vector the test keeps. Since the test is the only caller I know of (I still want a quick search of the project to confirm), I'll fold the loop straight into `take`. It will `recv` on `listener` and `emplace_back` into the captured `messages`. That drops the temporary and the free function, and the comment near `messages` can absorb the "datagrams" wording that the helper's comment carried.

Behaviour must not drift. The buffer size, the non-blocking flag, the `> 0` stop condition and the `(buffer, n)` construction of each message all stay as they are. Arrival order is kept because each datagram is appended as it is read. Calling `take` repeatedly still only accumulates. No new test is needed. The existing test that checks the service-manager messages across the run and SIGTERM already pins what matters, so I'll just rebuild and run it.